The RealAudio proxy session does not deal with TCP urgent data. When the player or the audio server sends an urgent byte, the session has no handling for it, so the byte is probably lost or the session stalls on it. Urgent bytes should reach the other side as ordinary data. They need not stay urgent, but the relayed stream must not silently drop them.

The session reacts only to receive and close events. On a receive from the player it calls FromPlayer(), which does a plain Receive into a kRelayBuffer-sized buffer, appends the bytes to m_strPending and runs ProcessPending. From the server it forwards what a normal read returns. A byte sent with MSG_OOB never shows up in those reads, so it needs its own out-of-band event handler. For the player I give FromPlayer an urgent flag. When the flag is set it reads exactly one byte with MSG_OOB_FLAG and feeds it through the same m_strPending and ProcessPending path. An urgent byte that arrives during the parameter or hand-over stage is then parsed like any other byte, and during relaying it goes on in stream order. A separate direct send would skip the stage logic.

For the server socket I read the single urgent byte and Send it to the client as ordinary data. A CSocketException ends the session, as elsewhere, and m_bEnding is checked first. The header gets the override declaration, the new FromPlayer signature and a comment saying that urgent data is forwarded as ordinary data. The test should send "ABCDEFGH", wait for it, then send "!" with MSG_OOB, and expect the audio server to have "ABCDEFGH!" in total.